Retire the in-memory record store that tests use instead of real database files. It only imitates the promises of the real store: numbered rows, locked files, foreign files. So tests built on it show that the imitation behaves, not that the product does. Tests should exercise real SQLite files in temporary folders and real locks. The test that checks the in-memory store itself then has no reason to exist.

This test file includes memoryrecordstore.h and has a slot, memoryStoreNumbersRows. It builds a MemoryRecordStore and calls ensureTable twice on a fake path. It then checks that appendNumbered hands out rows 1 and 2. After that it checks that setLocked makes an append fail and that addForeignFile makes ensureTable refuse the other file. The comment says the store "keeps the same promises, so the window's tests can rely on it". Once nothing relies on the store, this test only guards dead code. Elsewhere, Databases is now built from just a folder, and schema types are moving from RecordStore to TableRows. The other fixtures now stand in for locks with real files: SqliteWriteLock on the settings file, or a link into a missing folder. So the include and the whole slot go, and the slot before it stays unchanged.

I won't port the test to TableRows. Row numbering and lock refusal are better pinned against real files, and those cases probably live in the tests for the records database. I still need to check that no other file includes memoryrecordstore.h before I remove it from the build. The remaining tests in this file should keep passing unchanged.